Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped expressions and one-line bodies are laid out differently from what the formatter produces. The sources should be brought back to clean formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the graphics window source, the includes for files/programbuttons.h and printing/printbutton.h sit between canvas/core headers and the core/text headers. Sorted order puts them after core/texts.h. In syncextras, the accessible name for the drawing's target is built from text(textid::targetplace) with .arg(jex_.targetx).arg(jex_.targety), split over three lines, while the formatter wants the whole expression on one continuation line after the assignment. None of this touches logic: the comparison against target_.accessibleName() and the setAccessibleName call stay as they are.

The same formatting pass probably needs to run over the other sources and tests that drift, such as wrapped QCOMPARE calls, key lists, short if-bodies, and a three-line window() override. The ones I know about are the screen reader test, the keyboard test, the keypad and the accessibility code. I am not writing any new test. The existing screen reader test, which checks the target's name as "target on the drawing at X %1, Y %2", should keep passing unchanged, and that confirms the behaviour is the same.